Making a folder inside the data folder today follows links. If the data folder, or a folder in it, has been swapped for a link that leads out of the profile, folders get created wherever that link points. Making a folder under the data folder should never go through a link. When it cannot be done that way it should fail, and the WebView2 user data folder should not be handed to the browser if it could not be made.

Right now makeDir calls SHCreateDirectoryExW on the whole path. That walks the path by name and follows any junction or symlink on the way. The header already has link-free open, rename and remove operations, but nothing that makes folders. So a data folder swapped for a link, or a subfolder in it swapped for one, leads makeDir to create folders outside the profile. The browser's user data folder is then filled by name in that place. I'll add a folder-making routine to the header next to the others. Under the data folder it makes each folder one step at a time through its parent's handle, and judges each one the way an open is judged: not a reparse point, and its final path equals its parent's final path plus its name. That second check matters under Wine, which follows a link opened as itself. The walk has to start from a folder the user cannot replace. That is the profile root when the data folder lies in application data, and the data folder's parent otherwise. The profile root is opened following links, because an administrator may have moved the profile and left a link in its place.

Outside the data folder, folders are still made by name as the shell makes them. I'll fail with ERROR_CANT_ACCESS_FILE on a link, and makeDir will log GetLastError. KvWebView::DoInit must stop before creating the environment when its folder fails. Tests should check that makeDir of "made\\inner" through a linked folder returns false and leaves nothing at the target. They should also check that a linked data folder, or a linked folder inside it, creates nothing elsewhere, and that a real folder in the profile still works.